When the sensor stops answering, because the chosen port is wrong, cannot be opened, or an ioctl fails, the demo window cannot tell. It quietly shows $FF readings as though they were real values. The dial and display should keep their last good values. If silence lasts more than a second, the window title should say "pas de signal". The title should go back to plain "Tavrin" as soon as a good reading arrives.

Right now TPpdevPort::Write returns without doing anything when the port's descriptor is negative, and it ignores the result of the PPWDATA and PPWCONTROL ioctls. Read gives back 0xFF both when the descriptor is missing and when the ioctl fails. A caller therefore cannot tell a floating bus from a genuine all-ones byte. TDirectPort has the same gap when Allowed refuses an address. I don't want the 0xFF return to carry the error. Both backends already produce it on purpose, so callers could not tell a refused read from a real value. Changing the signatures would also ripple through every TPortAccess user. Instead I give each backend an FFailed flag, set on every access, and expose it through a Failed() override on TPortAccess.

Every access must overwrite the flag, so it describes only the last access. Both Write and Read set it from the descriptor check first. For the data and control registers it then takes the ioctl result. A write to the read-only status offset and an unknown offset in Read keep the value from the descriptor check, which is false for a valid descriptor. Probably the TPortAccess interface needs a Failed() declaration, and the simulated port needs one too. The converter-reading code and the demo window need to check it and keep a timer.

The window test should pin down the timing. Eleven ticks of 100 ms on the wrong port leave the title unchanged, and the twelfth changes it. While the title says "pas de signal", the needle and display stay where they were. Switching back to $378 restores the title and updates the display.